The generated town textures take up more space than they need to. Other work now puts many more houses and trees into the scene, and most of them use the lit-window texture. The window textures and the JPEG files should come out smaller, with no visible loss in how the town looks.

Right now Window fills a 256-pixel image. A window is a small patch on a facade, so that much detail is hardly ever seen on screen. The houses and trees being added elsewhere use "window_lit.tga" and several JPEG textures heavily. Encode saves every .jpg at quality 90, and every .tga uncompressed through EncodeTga(image, false). Halving the window to 128 cuts that TGA's raw size to a quarter. Dropping JPEG quality to 85 trims every generated .jpg a little, and noise-based stone and plaster textures probably hide the small loss well.

I could compress the TGAs instead, or switch windows to DDS. But DXT1 has only 1-bit alpha, and EncodeTga's flag probably controls RLE or something like it, which I would need to check. Changing the size and quality keeps the file names and formats, so any material references elsewhere stay valid. A test should check that the window comes out at 128 pixels and that a .jpg still encodes while an unknown extension still throws GenerateError.